A whole scan of a project does its work in order: it opens the repository, and only after that does it list the working copy. On a clean working copy the listing takes up most of the scan, and it does not depend on the repository in any way. The result is that users wait for the repository read and then the folder walk, one after the other. The wanted outcome is a faster whole scan. It should give the same rows, warnings and unreadable-folder reports as it does now, and it should fail in the same way when the listing fails.

Right now Scan first builds WorkTree by calling TFolderObject::Enumerate when scope_ is empty, passing IgnorePatterns, Warnings and a local unreadable list. That listing can only start once Open has loaded the ignore file and read the store. ScanProject constructs the engine and calls Open and Scan one after another, so nothing runs in parallel. What the walk really needs is the project root and the ignore patterns, and both can be worked out from the directory alone.

I'll give the loader a static step that lists the tree early. It builds a throwaway engine to find the root, loads the same patterns Open would load (".Pelto" plus the ignore file), and enumerates the tree, gathering warnings and unreadable folders. It never raises. If it fails, it simply leaves the tree empty. A new Scan overload accepts this result. It uses the result only when a tree exists, no journal was found at load, the root matches Engine.RootDir, and the pattern texts match what Open loaded. In every other case it lists again, so any real failure is raised where it is raised now. To make the pattern check possible, Open and the early listing should share the loading code. ScanProject starts the listing with std::async before it constructs the engine. Because of the valid() check, a retry after a torn cache lists again instead of reusing the listing it has already taken.

Tests should cover three things. A scan with a matching early listing should give the same rows, warnings and unreadable folders as a plain scan. A changed ignore file or root should lead to listing again. A failed early listing should still surface the normal error.